When a file is split with stream copy, every part after the first starts its lossy audio (AAC, MP3) at the cut with a cold decoder. The first frames after the cut decode wrongly, so each later part opens with a short glitch. This matters most for audio-only splits, where the audio is the whole part.

A part should carry enough audio from before the cut to warm the decoder, with that lead-in hidden so playback still starts exactly at the cut. This applies where the container can hide it: MP4 through its edit list, MP3 through its header's encoder delay. A cut too close to the start of an MP3 source, where the warm-up audio does not exist, must not get a header that claims it.

Today both `splitLeadIn` and `splitArguments` compute the seek origin from `splitOrigin(request, layout, splitSubtitleLookBack(layout))`. The only reason to read before the cut is subtitles. Audio packets are kept from the cut itself, so an AAC or MP3 part has no prior frames for the decoder's overlap. Stream copy cannot re-encode those first frames, so the fix has to be reading earlier and hiding what was read.

I want the look-back to depend on the output as well as the layout. I'll replace the subtitle-only look-back with one that takes the output path and the cut, meaning the start time minus `splitCutLead`. A per-stream helper then decides where each timed stream's packets are kept from. For warm-able audio in a container that can hide a lead-in, that is earlier by the warm-up. The look-back is rounded to whole ticks of the video's 1/600 time base so the keyframe still lands at zero. Matroska has nothing to hide a lead-in with, so an `.mkv` part must keep the old origin. For MP3 into `.mp3`, the warm-up is four whole frames more, and the header's encoder delay covers it. If the cut is too near the source start for those frames, I keep the cut as is and turn off the Xing header rather than write a delay for audio that isn't there.

The unit test should pin down the following. For AAC into MP4 at 5.25, the earlier `-ss` and the shifted `noise=drop` windows appear, along with the negative offset. The same cut into MKV stays at 5.248333. An MP3 cut at 4.37 reads from 4.284000 and drops nothing before zero. A cut at 0.05 brings `-write_xing`. The split integration test's probe also has to change. It should read each stream's `start_time` and stop counting audio packets before it as the part's own. It should then measure audio starts relative to that start, so packet totals across parts still match the source.